The about dialog, the shell-services interface and the other small reusable controls sit in the application folder next to the main frame. The view, the batch code and the dialog tests all reach into that folder just to get those generic pieces, so the application layer has become a dependency of everything. These pieces should live together in their own area that the frame, the view and the tests can share. The main frame should keep working exactly as before. While it is being touched, its single-statement conditionals and loops should follow the project's always-brace style.

The main frame pulls in the about dialog and the shell-services interface from the app folder, next to its own headers for the customize dialog and the looks. Those two headers are not frame-specific. The view, the batch thread and the dialog test suite include the same shell services, the rich edit control, the custom message box and the static label from app as well. So a lower layer and the tests depend on the application folder for what are really shared widgets. The goal is to give those widgets a home of their own and have every includer point there.

For this file, the work is to change the two include paths and keep the project includes in alphabetical order. The widget headers then sort after res and ui. I could leave forwarding headers in app so nothing breaks at once. But that keeps the old dependency alive and hides which files still use it, so I would rather update each includer directly. The moved about dialog's own includes must follow the same scheme. Its dialog-unit helper and static label move with it, since it includes them from the same place. The build description probably lists these sources by path, and that still needs a look so the moved files are compiled and the test target finds them.

Because I am editing the file anyway, I will brace every single-statement body. The affected spots are the dead-key loop and the modifier check in the key helpers, and the prompt and tooltip checks in AddCommand. They also include the look loops in CreateActions and CreateMenus, the trailing-slash check in ReadStartFolder, the enable loop in UpdateFileCommands and the check loop in OnApplicationLook. The rest are the toolbar loop in ResetToolBars, the state and status-bar checks in ShowAsLeft and the two early returns in the event filter. Each one is purely mechanical. None of these statements has a dangling else or a second statement that a brace could accidentally capture or drop.

The one place to be careful is ShowAsLeft. There a comment sits between the restoreState check and the status-bar check. It has to stay outside both blocks so it still describes the second test. In the event filter, the order also matters. A dead editing key is swallowed for any key event type, and only after that is a command key claimed, and only on ShortcutOverride. Bracing must not merge the two checks or change which one runs first. In UpdateFileCommands, the null check on Action(id) has to remain the condition of its own if.

Elsewhere in this move, the view and the batch thread swap their app includes for the new locations and take on a progress-log header, and the view a platform header too. That is a separate refactor. This file does not use the log or the volume code, so it needs nothing from it. I should still grep for any remaining app/about_dlg, app/shell_services, app/custom_message, app/my_static, app/rich_edit_ctrl_gs or app/dialog_units include so nothing is left pointing at the old paths.

For tests, the dialog suite has to compile against the new paths and pass unchanged, which shows the about dialog and shell services still work after the move. For the frame, the behaviour to pin down stays the same. Ctrl with N, O and the other accelerator keys is claimed on ShortcutOverride, and the listed dead editing keys such as Shift+F6 are swallowed. Choosing a look checks only that look's action. The status bar stays hidden when the saved setting says so. A key-event test on the frame's filter would catch any slip in the braced early returns.